The camera form tests cannot easily check edge cases the same way across model families. Each family's test has to rebuild the form's starting settings by hand. Each one checks written menu.dat bytes and message boxes in its own style. Nothing pins down the order in which the form reads its edits. The engine test also keeps its own copy of the menu-reading helper. I want one shared way to express "do these things on a fresh form, expect these messages, and expect the written record to be the core's record with these changes." That makes the families' edge-case coverage uniform and cheap to extend.

Today the shared camera form fixture opens a form for a model with the test folder chosen. It has a click helper for buttons and a way to check whether menu.dat exists. It has takeMenu, which reads the file, expects 60 bytes, pads to 60, and deletes the file. It also has coreRecord, which builds the core's record for given settings and extras in English on TV mode 0. A free function, settingsAtOpening, describes the opening settings: video length 9, interval 1, time lapse 1, and the clock fixed at 14-03-09 14:05:07. The engine test has its own fixture with a writtenMenu that reads the file without any size check.

What is missing is a table-driven way to state edge cases. I want each row to hold a name, a list of user steps, the message texts those steps should raise, and a small function that alters the expected settings and extras. One loop then runs every row on a fresh form. It checks the messages and presses Generate, which is button 1. It expects exactly the generated message and compares the written menu against coreRecord of the opening settings with the row's change applied. A step is either a list choice (an id and an index) or typing into an edit (an id and text, with index -1). Small choose and typing helpers keep the tables readable. A perform function replays the steps through the existing pick and type.

The opening state includes Date Format "MMDDYY", which is extras.dateFormat = 1. So I am pairing the renamed openingSettings with an openingExtras. The families then only add their own list positions. I am splitting the reading out of takeMenu into writtenMenu. It keeps the 60-byte expectation and the zero padding, so a missing file fails the byte comparison instead of reading out of bounds. takeMenu then just reads and deletes. Because of this, the engine test can derive from the shared fixture and drop its private copy. Its bytes-size assertion still holds.

To catch the form reading its edits in the wrong order, I am using the fact that the pass stops at an empty edit. I empty one edit and type 5 into the next one in the claimed order, and that value must not be taken in. Then I fill the empty edit with 7, and the 5 must appear. Checking every neighbouring pair pins the whole order. This needs a caller-supplied switchOn, such as turning on the timer, so that the relevant edits are active. It also relies on the form exposing number(id). Leftover message boxes get drained at the end so they do not leak into later checks.

In checkTable I call boxTexts once right after opening, to throw away anything raised while opening, before the steps run. I am also adding shared range message constants: 0–23, 0–59, 0–60 and 1–60. Rows can name the expected texts without retyping the strings. SCOPED_TRACE with the row name, or with the edit pair, tells which case failed.

Families that used settingsAtOpening or click need updating to openingSettings and press. That still needs a sweep. The tests themselves should pin the exact message list per row, the single "generated" message on Generate, and byte-for-byte equality with the core's record.